The header comment of the GPU point-operation file spells out by hand every storage and mode pair that invert, Solarize, Posterize and Eval accept. That list can drift away from the layout rules the code actually enforces. The comment should point to the shared layout classifiers as the single source of truth, and keep only the extra limits each operation adds.

Right now the comment lists each admitted pair by hand. For invert that is L8 with none, "1", "L" or "P"; LA8 with none, "LA" or "PA"; RGB8 with none or "RGB"; and RGBA8 with none, "RGBA" or "CMYK". It lists Eval's pairs and the channels x 256 table, and Solarize and Posterize as only L8 with none or "L" and RGB8 with none or "RGB", with non-zero width and height. Those same sets probably already live as classifiers in layouts.hpp, which `point_admits` and the kernel consult. Two copies will sooner or later disagree.

I am rewriting the comment to say which classifier each operation uses. Invert uses the invert classifier. Eval uses the point classifier, plus the exact table size. Solarize and Posterize use the byte classifier's one- and three-band pairs, restricted to "L" and "RGB" with no other mode, with non-zero width and height kept as a condition. I still need to confirm that those classifiers admit the pairs the old text lists, so the statement about matching the CPU bytes stays accurate. The change is only to the comment, so there is no behaviour to test.